Several program-level tests decide that the launched program has finished starting up by polling its trace file for the caption text "Quillfeed - V ", each with its own copy of the same lambda and the same ten-second limit. The copies are long, wrap awkwardly, and can drift apart if the caption or the timeout changes. I want one shared way in the test fixture to ask "has the program started?", with the wait behaving exactly as it does now, so the tests read clearly and stay consistent.

Right now each affected test in the Program fixture builds a waitFor call by hand. Its lambda reads folder() + "/Trace.txt" and checks for "Quillfeed - V ", and the call uses a 10s limit. Two of the tests stream p.output() into the assertion and one does not. This is the same start-up condition written out three times, so a change to the caption or the timeout means editing every copy, and a missed copy would give tests that disagree about what "started" means.

I'll add a const member on the fixture that wraps that waitFor and returns its bool. That way each test keeps its own ASSERT_TRUE, and the ones that attach p.output() keep that diagnostic. I considered an assertion helper that asserts inside itself, but ASSERT_TRUE only returns from the function it is in, so a failure would not stop the test. It would also hide which RunningProgram's output to print. Returning a bool avoids both problems. Inside the fixture I'll write the timeout as std::chrono::seconds(10), because I can't rely on the chrono literals being in scope there the way they are in the test bodies. The lambda captures by reference and only calls folder() and readFile(), so it works in a const member as long as folder() and readFile() are usable from a const context. I still need to check that.

The behaviour has to stay exactly the same: same file, same substring, same ten-second limit. The existing tests exercise the new member directly, so no new test is needed. Running them should show they pass as before, and that a program which never traces its caption still fails at that assertion. Other tests in the file may still carry the inline form and should probably switch to the member too.